The frame converter accepts some raw buffers that are too small for the frame they claim to hold, and then reads past the end of them. Fuzzing found this for 4:2:2 packed frames with an odd width and for NV12 and YUV420 frames whose stride is narrower than a luma row, or narrower than the chroma row an odd width needs. Such buffers should give no frame. Buffers just large enough should still convert. This matters because frame sizes and strides come from the device.

The size check today probably rounds an odd width down when it works out bytes per row. For YUYV and UYVY, a row with an odd width still needs a whole pair of four bytes. So a 1x5 YUYV buffer of 10 bytes, or a 3x2 UYVY buffer of 12 bytes, passes the check, and the conversion then reads a full pair per row past the end. For the planar formats, the check seems to trust the stride as given. A stride of 1 on a 64-wide NV12 frame passes, and so does a stride of 3 on a 3-wide frame whose interleaved chroma row needs 4 bytes. The same goes for YUV420, whose chroma stride is probably half the luma stride and so becomes 1 where two chroma samples are needed.

I want the check to refuse these layouts outright. Clamping the reads or padding the buffer would hand the caller a made-up frame. Each row size should be rounded up to whole chroma pairs, and the stride should be compared with both the luma row and the chroma row. I am adding a table-driven test that pins each failing case found by fuzzing. Next to them it holds the smallest buffers that do fit: 3x2 YUYV in 16 bytes, and 3x2 YUV420 with stride 4 in 12 bytes. These show that the bound is exact and not too strict.